Every time the canvas `gamen` repaints on screen it draws the whole board and then every control standing on it again, even where nothing has changed. A full repaint, such as one after an expose or a scroll, costs as much as drawing the whole figure from scratch. That is slow on large or busy figures. On screen, a repaint should only copy pixels that are already drawn, and only the parts that really changed should be drawn again. The result must look exactly the same, pixel for pixel. Printing and painting at other scales must keep working as they do now.

Today `paintEvent` asks `paintBoard` to copy the stroke layer's pixels under the dirty rectangle, and then draws the controls over them through the painter. Labels and letter pictures are made for the device pixels they cover and placed pixel for pixel. Nothing is kept between repaints, so the controls are drawn again every time. I want to keep one image of the drawing area as the screen shows it, `composed_`, laid on the window's device pixels from the window's corner so that it matches the stroke layer moved by whole pixels. I also want a region, `stale_`, of canvas pixels that are out of date in that image. `paintComposed` brings the stale parts up to date through `compose` and then copies from the image. When the painter is not on those pixels (paper, another scale, not the raster engine) it returns false, and the existing direct path draws instead.

Everything that makes a screen region dirty must also mark it stale: `refresh`, `updateCanvasRect` and `updateDrawingArea`. So must a change of resolution or origin. For that, `StrokeLayer::setResolution` must report whether it redrew the board. I also track `origin_` in `ensureStrokeLayer`, because a move by whole pixels leaves the phase unchanged. `markStale` does nothing until a picture exists, since the first one is composed whole. On `hideEvent` I let go of the image.

One subtlety is in the label and picture placement. It uses `qRound`, which rounds halves away from zero, so a box at negative or shifted device coordinates can land on different pixels depending on where the device's origin lies. In the composed image and on screen the same box must cover the same pixels. I will share a helper that rounds half up with floor(v + 0.5). Tests should check that a composed repaint matches direct painting pixel for pixel, including at fractional device ratios. They should also check that a stroke or control change shows up after a repaint, and that moving the canvas by a fraction of a pixel recomposes the picture.